Copying, moving or assigning a Level_element currently carries its listener list over to the new object. A widget, watch or binding that registered with one element ends up also listed on copies that never knew about it. That makes ownership of listeners muddy, and every listener has to guard against being told about an element it does not follow. Copies and moves should start with no listeners, and an assignment should keep the target's own listeners.

Right now the copy and move constructors initialise _listeners from the source, and both assignment operators overwrite _listeners with the source's. The destructor then walks a snapshot of _listeners and tells each one that the element is going away. Its comment admits the consequence: copies share listeners, so each listener has to check that the notice is about its own element. A listener registered on element A therefore sits in the lists of every copy of A, and assigning onto B throws away B's real listeners. When B later dies, the widgets following B are never told, and they can keep a dangling pointer. The rule I want is that a listener follows exactly the one object it registered with.

So I'll stop copying or moving _listeners in all four special members. The constructors leave the list empty, and the assignments leave the target's list untouched. Properties and animations keep their current handling. I'll trim the destructor comment and write the rule in the header. An alternative would be to keep sharing and make the check inside each listener stricter, but that leaves the assignment bug in place. Tests should pin down three things: a copy or move starts with an empty listener list; assigning onto an element that has a listener and then destroying it still notifies that listener; and destroying a copy does not notify the original's listeners.